The shared page-list window and list helper offer only a text column and a "Pagina" column. That covers bookmarks, search hits and notes. A window listing the book's highlights needs more, probably the colour or the note of each highlight, shown between the text and the page. The list should accept extra columns in that place, and the existing lists should stay exactly as they are.

Today createPageList builds a wxDataViewListCtrl in bold Verdana with two inert text columns: textColumn at width 690, then "Pagina" at pageColumnWidth. PageListWindow passes its textColumn and pageColumnWidth straight through. The header forward-declares wxString and declares no column type at all, so the set of columns is fixed. The coming highlights list wants columns after the text and before the page, so I need a way to describe them. I'll make a small ListColumn struct holding a title and a width. Both functions will take a const std::vector<ListColumn>& named between, defaulting to empty. With that default, every current caller keeps its two columns and needs no edit. The struct stores a wxString by value, so the header must include wx/string.h, and the forward declaration goes.

I could have let callers append columns after construction. But "Pagina" would then come before them, and the row layout that callers fill with AppendItem would shift. Inserting the new columns inside createPageList keeps the order text, between, page in one place. The doc comment should now name highlights among the lists. A test, or a look at the window, should check that an empty between gives exactly two columns, and that given columns land in order between "Titolo"/"Testo" and "Pagina" with their widths.